The OpenGL device tests each carry their own copy of the same setup: bring up SDL video, load the GL library once, open a hidden window, create the context and device with a fixed back buffer, set up 2D texture modulation, and read pixels back from the back buffer. The quad queue test is one of these copies, and the vertex struct and the corner-building code are repeated as well. When setup needs to change, every copy has to change with it, and the copies have already drifted. I want these tests to share one setup and the common helpers, with no change to what they check.

Today the quad queue test fixture builds everything by hand. Its SetUp initialises SDL's video subsystem and keeps a one-time static hold on the GL library. It then creates a hidden 256 by 256 OpenGL window, calls CreateContext and CreateDevice with an X8R8G8B8 back buffer and immediate presentation, and sets lighting off, culling off and stage 0 to modulate texture by diffuse. TearDown destroys the device and the window. It also defines its own Vertex struct, FVF_2D, a BackPixel that reads back the swap chain's back buffer, and a Solid helper that fills a 4 by 4 texture with one colour. The main device test and the vertex declaration test repeat nearly all of this with different sizes. The copies have already drifted: the vertex declaration test never sets a presentation interval, and only the main device test keeps the comment explaining why the library is held.

The fix is a shared base fixture, KvGLDeviceFixture in PlatformTestSupport.h, that takes the back buffer width and height in its constructor. It owns the window, the device and the SDL and GL bring-up and teardown. Next to it go the shared pieces: KvVertex2D, FVF_2D, a Modulate2D helper for the stage 0 modulate state, Corners for filling four pre-transformed vertices, and the pixel readback. Each test then states only its size and its own extra state. I am choosing a base class with a sized constructor over a free setup function. The fixture has to own m_Device and the window so its TearDown can release them in the right order, and gtest fixtures already expect inheritance.

For this file, the constructor passes 256 by 256. SetUp calls the base SetUp, then Modulate2D, then keeps its own SetFVF(FVF_2D) and the black clear, because those belong to the queue tests. Queue now fills a KvVertex2D array through Corners and passes sizeof(KvVertex2D) as the stride to QueueQuadsUP. The local TearDown, BackPixel, Solid, m_Window and m_Device all go, because the base supplies them. I still need to confirm that the tests lower in this file that call Solid or BackPixel find matching versions in the shared header, with the same 4 by 4 A8R8G8B8 fill and the same ARGB readback. If they don't, those tests stop compiling.

Some details carry over and need care. Corners has to keep the corner order: top-left, bottom-left, bottom-right, top-right. It also has to keep texture coordinates from 0 to 1, or the pixels the tests sample will move. The main device test's Quad used to take u0, v0, u1, v1 defaults. Before dropping them I should check whether any caller passes anything other than the defaults. Fixtures with their own resources have to destroy them before the base TearDown destroys the device. The vertex declaration test does this by releasing its buffers, declaration and texture first and then calling KvGLDeviceFixture::TearDown. The quad queue fixture has no resources of its own, so the base TearDown is enough.

Other files need the same treatment. The main device test moves to the fixture at 1024 by 768 and keeps the index and vertex buffer includes it uses. The vertex declaration test moves at 64 by 64 and calls the base SetUp and TearDown around its own resources. Its Pixel calls need to use whatever readback the fixture provides. The shared support file has to carry the library-hold comment so the explanation isn't lost.

For testing, the existing test bodies in all three files should run unchanged and give the same pixel values as before. That is the whole point: only the scaffolding moves, and the behaviour the tests check stays the same. Running the suites under the leak checker is also worth doing, so I can confirm the shared teardown still releases the window and device.